Refining a polynomial root can fail or go slowly in two situations. The rank midpoint of two doubles can overflow when they lie far apart, such as opposite signs near the extremes. And when a close estimate lands exactly on an interval endpoint, the refinement throws it away and falls back to bisection. Both should be fixed.

EnMedioDeRango maps both doubles to signed 64-bit ranks and computes i + (j - i) / 2. The difference j - i can exceed the int64 range when a and b are at opposite ends of the double line, which is undefined behaviour. It is not enough to reorder the same arithmetic. Halving each rank first and adding back the carry, (i >> 1) + (j >> 1) + (i & j & 1), stays in range. It gives the floor of the true average, which still lies between i and j. A test should bisect between values near -DBL_MAX and +DBL_MAX, and check that the result lies strictly inside the interval.

In Refina, any estimate x not strictly inside (a, b) is replaced by the rank midpoint, and cerca is cleared. When the iteration is close and x equals b or a exactly, the root is almost certainly adjacent to that endpoint. Bisecting discards that information. So in that case I nudge x one ulp inward with nextafter and keep cerca set. Other out-of-range values still bisect. I still need to look at the case where a and b are adjacent doubles, because there the nudge lands on the other endpoint.